When shards are merged, the host, process count and thread count come from each shard's manifest. A manifest can hold a count no scan could have had: zero, a negative number, or a number too large for an int. Today such a value either passes through or wraps into an arbitrary number, and the merge then reports it. Any count outside what a scan can actually have should be treated as not known, the same as when the manifest is missing. The merge should still go ahead.

Right now ReadShardManifest reads "processes" and "threads_per_process" as 64-bit integers through value_or with a default of 0. It then static_casts them straight to int. A negative value is kept as is. A value beyond int's range is truncated to something unrelated. The threads count has no ceiling at all, although the command line refuses any --threads above kMostThreads. The default of 0 already stands for "not known", so the natural fix is to fold every out-of-range value into that same 0. I will use a small helper that accepts a count only from 1 up to a given maximum. For threads the maximum is kMostThreads, the same bound the option parser uses, so a manifest cannot claim more threads than a scan could run. For processes I see no project-wide limit, so int's maximum is the bound, which also removes the truncation. I need <limits> for that, and the scan header that probably provides kMostThreads, which still needs a check.

I do not want to reject the shard or throw. The existing catch already says that a shard with an unreadable manifest is merged anyway, and a nonsense count is the same kind of problem. If the value is missing or of the wrong type, value_or probably still gives 0, which also maps to unknown. Tests should pin down several cases: 1 and kMostThreads are kept, 0, -1 and kMostThreads+1 become 0, a processes value above int's maximum becomes 0 rather than wrapping, and the host is still read next to a bad count.